Saving a document as UTF-8 goes over every line twice before any byte is written. The first pass checks that each line holds only code page 932 characters, and the second works out the file size. Both passes measure the same lines. For large documents this doubles the up-front work of a save. The check and the sizing should share one pass, and the refusal message and the saved bytes must stay exactly as they are.

Today `SaveLines` calls `FindUnwritable`. For a UTF-8 format, that walks the lines and runs `MeasureCp932` on each, only to look at `bad`. It then builds a `CsvContent` and hands it to `ReplaceFile`, which asks `Size()`, and `Size()` probably measures every line again. `MeasureCp932` already returns `utf8Size` next to `bad`, so the check throws away exactly what sizing needs.

I'll move the check onto `CsvContent` as a const member. It adds up the byte-order mark (for `Utf8Bom`), each line's `utf8Size`, and the line-end bytes. When it reaches a clean end, it stores the total in `size_`. `SaveLines` then builds one content object, asks it, and passes that same object to `ReplaceFile`. `FindUnwritable` stays as a thin wrapper for other callers. `UnwritableLine` has to move above the class.

There are three edge cases. Shift-JIS returns nothing and caches nothing. An early bad line leaves `size_` unset, which is fine because nothing is written then. The item number still comes from `FindSeparators` on the prefix before the bad byte. I still need to confirm that `size_` is a mutable cache that `Size()` reads before measuring.

Tests should pin down three things:
- after the check, `Size()` equals the byte count `Pieces` produces, with and without a BOM and for each line end;
- the reported line and item are unchanged;
- Shift-JIS still reports nothing.